Two grid views, CodeFrmGrid and DataGridView, each keep their own private copy of the list of keys that move the current cell: arrows, Page Up/Down, Home and End. The copies can drift apart. Both grids should share one definition so they treat cell-moving keys the same way.

Right now CodeFrmGrid has an anonymous-namespace movesCurrentCell that takes a QKeyEvent. DataGridView has its own movesCurrentCell that takes an int key code. Both list the same eight keys: Up, Down, Left, Right, PageUp, PageDown, Home and End. Each keyPressEvent uses its copy to decide whether to try to take over the open edit (takeEdit or takeOpenEdit). If that take-over fails, it accepts the event and returns. The logic is identical, so keeping two copies only invites one to change without the other.

I'll move the check into a shared Qt platform header, platform/qt/CellMoveKeys.h. It will expose platform::qt::movesCurrentCell(int). The int form is the one to keep, not the QKeyEvent one, because it is the simpler interface and both callers can just pass event->key(). Both local helpers and DataGridView's empty anonymous namespace go away. CodeFrmGrid keeps its anonymous namespace because typedText still lives there. Behaviour should not change. A small test of the shared function should confirm that exactly these eight keys return true and that something like Tab or Enter returns false.